Every folder under tests/data/runs carries a full copy of the installation a run starts from. What a run must give is spread over an `expected/` tree plus `expected.stdout`, `expected.stderr` and `expected.status`, and the tree repeats whole files the run only copies. A new case means duplicating large inputs, and a case's real point is hard to see among them. I want one shared installation that every case starts from. Each case should hold only where it differs and state its expected outcome in a single readable file. That file must be read strictly, so a typo cannot quietly weaken a case.

Today each case folder is self-contained. `caseNames` lists every subfolder of the runs folder, and the drivers call `copyInputs` on the case folder. `expectAsGolden` compares against four separate things: `expected.stderr`, `expected.stdout`, `expected.status` (parsed with an istringstream), and the tree under `expected/`. The inputs passed to `withoutUnexpectedRecord` come from `readTree(caseFolder, true)`. The duplication comes from this layout: a case cannot say "the usual installation, except this", and its expected tree has to spell out every byte of files the run merely places.

I'll put a `base` folder beside the cases. A case then holds its differing entries, plus an `absent` file for base paths it drops. `caseInputs` builds the real input tree: the base, minus what `absent` names and minus any entry a case entry crosses, with the case's entries laid over it. `layOut` writes that tree. `caseNames` must skip `BASE_FOLDER`, or the base would run as a case. Both drivers switch from `copyInputs` to `layOut(caseInputs(...))`. `VantrelGenDriver` should diff against the same `inputs` tree it laid out, not re-read the case folder, since the case folder alone is no longer the input. The golden comparison likewise passes `caseInputs(caseFolder)` to `withoutUnexpectedRecord`.

For the expected side, one `expected` file read by `readExpected` replaces the four. It has a `status N` line, then `stdout` and `stderr` sections whose content lines start with `|`. A `\ no newline at end` marker drops the final newline. Entries come as `file`, `folder` and `link`. A file either takes `|` content or `= PATH`, which copies an input's bytes, so copied headers need not be repeated. A link takes `-> target`. Paths may be quoted with escapes, so names holding a newline still fit. I'm choosing a line format over keeping the `expected/` tree because the tree cannot name a copy of an input, and it scatters the outcome across files.

Strictness is the main risk. A loose reader that skips a line it doesn't know would silently drop everything after it from the comparison, and the case would pass while checking less. So `readExpected` throws `std::runtime_error` naming the line whenever the file is malformed. That covers a missing `stderr` section, a non-numeric status, a second `status` after the header, an unknown keyword, and content after a `folder`. It also covers a no-newline marker with nothing to apply to, `=` pointing at a path not among the inputs, and mixing `|` with `=` for one file. The rest are a link with no `->`, a path given twice, an unterminated quote, and an escape it does not know, such as `\t`.

The test should pin both directions down. One well-formed text should exercise every line kind. An empty `|` line must keep its newline. The marker must trim stderr to `b`. `= kit/pi.h` must pull "kit\n" from the inputs. A quoted name with `\n` must decode, and folder and link entries must come out right. Then each malformed text from the list above must throw, with the text streamed into the failure so the bad one is visible.

The existing case folders probably still need converting: shared content moves into `base`, and the four expected pieces fold into the new file. The runs README and the header comment describing the case layout need the new rules too, including `absent` and `BASE_FOLDER`. `expectedText` has no remaining use and goes.